When the BLOB field editor opens, only the Text, Rich and Hex viewers work. The Xml, Html, Json, Image, Pdf and "Open with" tabs exist, but they have no viewer behind them and stay hidden. Users cannot view XML, HTML, JSON, images or PDFs stored in a BLOB column, and cannot hand the data to an external application. Every viewer tab should be available and should show its content.

In TX64BlobDBViewFormSelector::CreateViews, Text, Rich and Hex are registered with a factory through MakeView: TMemoDBViewForm, TSimpleRichDBViewForm and TAlterBlobHexDBViewForm. Xml, Html, Json, Image, Pdf and OpenWith are registered with only an index and a TViewKind. With no factory, the tab probably cannot build a view, and the test comment says those tabs are hidden. The fix is to give each of them its form: TXmlDBViewForm, THtmlDBViewForm, TJsonDBViewForm, TAlterImageDBViewForm, TPdfDBViewForm and TExtDBViewForm. Each one needs its header included. I keep the existing indices (2, 3, 8, 4, 7, 6) so tab positions and any stored tab choice stay the same. SetActiveTab(0) also stays. For Image I pick the "Alter" variant to match TAlterBlobHexDBViewForm for Hex. That is probably the one that suits this selector, but I should check the non-Alter form as well.

For the tests, the ViewerChoice case currently expects tab 5 to be hidden. It should now count 9 tabs and stop asserting that any tab is hidden. Each row should open on its expected viewer, for both the memo column and the blob column. It is worth checking that the new forms exist and build under the viewers directory. I also need to confirm that the form for each kind is the one the selector should pick when it detects that content type.